The conjugation screen's model hard-wires where its data lives: it always opens Dictionary.mdb and Ancillary.mdb in the working directory. It also exposes its lists and screen state as public members with legacy Hungarian-style names. Callers should be able to say which data files the paradigm reads. Its state should only be reachable through read accessors, and its methods should follow the project's lowerCamel naming. The reverse lookup that finds where a form appears in conjugation tables should keep behaving the same after this.

Today the reverse lookup in conjugatedPlaces default-constructs a VerbParadigm, opens it on a DictionaryEntry built from the head verb, and then reaches straight into public fields: lstFiniteDetail for the records of each finite list, lstConjugated for the person rows, and strVoiceName and strTenseName for the place name. It also calls Conjugate and the free ParseVerbFormRecord. The paradigm is being given an explicit constructor that takes the data files, and its fields are becoming private members. So this caller stops compiling unless it moves to the new spellings: finiteRecords(), personLists(), voiceName(), tenseName(), conjugate() and parseVerbFormRecord().

The lookup itself has not yet been handed a data folder. Threading one through conjugatedPlaces and its callers is a larger change. For now I construct the paradigm with DataFiles(QDir::current()), which keeps the exact behaviour it had: reading the databases in the working directory. I leave a comment saying that this is deliberate until the folder reaches the lookup, so nobody takes it for the final design. The accessors presumably return the same containers the fields held, indexed the same way. The loops over kFiniteListCount and kPersonCount, and the row bounds taken from size(), stay as they are.

Nothing about matching changes. The code still skips records that recordCouldGive rejects and skips irregular forms whose conjugate() returns messages. It still compares withoutRareMark rows to the form, and still appends the record's own entry when its pali equals the form. Existing lookup tests should still pass unchanged. A test ought to pin down that a regular conjugated form is found under its head verb with the voice, tense and person place name, and that when the form is itself a dictionary entry it is found twice.